When the user applies a drilling order from one of the four corner buttons, the drill toolpath ignores it. Holes are drilled nearest-next from the origin. The order the user picked should be kept. Without an applied order, nearest-next stays as it is.

OrderDrillPoints already collapses every vertex of the working chains into one open chain with ID 0, sorted nearest-neighbour from the chosen corner. Nothing on that chain tells the drill toolpath it was ordered on purpose. So the holes get re-sorted nearest-next from the origin, and the user's order is lost. The chain already carries an Aux word, and ChainAux::FixedStart already means "the user fixed where this starts, don't pick the nearest". Extending that bit's meaning to "on a drilling-order point chain, drill in this order" fits without adding a new flag. I'll set it in OrderDrillPoints and update the header comments on FixedStart and OrderDrillPoints, plus the Drill description. The drill code itself probably needs a look so it honours the bit per chain.

Restoring the saved chains brings back their original Aux, so the fixed order should disappear with it. A test should mix an open point chain with a circle. Without the flag, holes come out nearest-next, with the circle's centre slotted in where it is nearest. With FixedStart set, the point chain's holes keep their stored order and come before the circle's.